The X11 and Windows listener tests each carry their own copy of a helper. It drains the listener's hotkey channel on a background thread and waits for a given number of events. The two copies have drifted apart. I want one shared collector, with the wait time passed in, so both platforms' tests use the same behaviour.

The X11 test support file defines EventCollector. Its thread receives from the Channel<HotkeyEvent> until the channel closes, appends each event under the mutex, and notifies after releasing the lock. The destructor closes the channel and joins the thread. wait_for blocks up to kPatience for `count` events and returns everything received so far. The Windows test has a near-identical Events class that notifies while still holding the lock. Keeping two copies invites drift. So I take this body out of the X11 support file and have both fixtures include a shared support header. They construct it as test::EventCollector with test::kPatience passed explicitly, because each platform defines its own kPatience.

The moved code keeps the same shutdown order. It closes the channel before joining, otherwise the thread never leaves receive(). The X11 header also drops its declaration. A test should pin down three things. wait_for returns early once `count` events arrive. It returns the partial list when the wait times out. Destroying the collector with no events pending still ends its thread.